Mail accounts can only be polled over plain, unencrypted POP3. Many providers now require an encrypted connection, either implicit TLS (usually on port 995) or an upgrade with STARTTLS. I want each account to carry its own connection mode, plus a per-account choice to accept a server certificate that fails verification, for self-signed home servers. Users should also be able to name extra CA certificate files to trust. All of this has to survive saving and reloading. Existing settings files must keep loading exactly as before: plain connections with certificates verified.

Today an account is five fields: host, port, user, password and check interval. The settings document writes each account as one ACCOUNT element with HOST, PORT, USER, PASS and INTERVAL attributes, in that order, and the reading rules rebuild the same five fields. There is nowhere to record how the connection should be made, so every account is treated as plain POP3. There is also no option naming certificate authorities beyond whatever the system trusts.

I will give the account a security mode with three values, Plain, StartTls and Tls, and an allowInvalidCertificate flag. Both go last in aggregate order, so existing brace initialisers like {"h", "110", "u", "p", 60} still compile and mean plain with verification. When writing, I append SECURITY after INTERVAL only when the mode is not plain, and ALLOWINVALIDCERT="1" only when the flag is set. The flag is written even for a plain account. That keeps the write honest about the stored value and lets the read-back equal what was saved, and the round-trip test checks exactly that. Leaving the attributes out in the default case means a settings file from a user who never touches these features stays byte-identical, so the existing line-exact tests keep passing unchanged.

Reading needs care. A missing SECURITY must mean plain, even on port 995, because old files never wrote it and I don't want a silent behaviour change on upgrade. Values are matched without regard to case, so "StartTLS" works. A SECURITY value that names no known mode, such as "ssl3", reads as tls rather than plain. If someone wrote something, they meant encryption, so I prefer to err that way over falling back to cleartext. ALLOWINVALIDCERT should accept the usual truthy spellings like "yes", probably through whatever boolean parsing the other attributes already use.

I want one shared table of names with a strict parser and a formatter. ParseAccountSecurity returns an empty optional for anything unrecognised, including "ssl" and the empty string. The document reader then decides the tls fallback itself, so the UI or anything else using the parser can tell "unknown" apart from a real mode. A test walks the name table and checks that formatting and parsing round-trip for every entry. DefaultAccountSecurity picks Tls for port 995 and Plain otherwise, for use when an account is newly entered. It must not be applied when loading files.

The extra CA files are one option string holding semicolon-separated paths. Semicolons rather than spaces, because paths like "my certs" contain blanks. The splitter trims whitespace around each entry and drops empty pieces, so a trailing semicolon or ";;" yields nothing. The options file already writes only options that differ from their defaults, so the new option appears only when set and keeps its embedded spaces verbatim.

Beyond the settings code, Account's equality must compare the new fields, or the round-trip assertions are meaningless. NonDefaultSettings should exercise both a Tls account and a StartTls account that allows invalid certificates, so the full-file round-trip covers the new fields. The connection code and the account editor still need a look to consume these values. The tests pin down the exact account line, which sits at index 16 when there is a single account. They also cover the read defaults, case-insensitivity, the tls fallback, the "yes" spelling, the name table, the port defaults and the CA list splitting.